Evaluating a model into a caller-supplied out buffer cannot be stopped by a signal such as Ctrl-C, while fits and plain evaluations can. A long evaluation into out should stop the same way. It should raise the signal's exception and leave out exactly as it was. The release-and-cancel behaviour should also stay consistent everywhere instead of drifting between separate copies.

run_released decides whether to release the interpreter lock (points at or above UNLOCKED_FIT_POINTS) and whether to watch for signals (at or above INTERRUPTIBLE_POINTS, on the main thread). It then sets up UnlockedInterpreter, SignalWatch and Cancellation, catches Cancelled and calls should_stop.raise(). evaluate_shape repeats the same block inline with its own threshold. evaluate_into runs every block with a bare Execution{}, so a signal cannot stop it at all. Writing a third copy would make things worse. I want one template, run_without_lock, next to SignalWatch, that takes the two decisions as booleans: `release` and `interruptible`. The callers keep their own thresholds and the main-thread check. run_released then just forwards to it, so it needs <utility> for std::forward. It inverts its condition, releasing when points >= UNLOCKED_FIT_POINTS.

Cancelled is caught outside the try block, so `unlocked` has already been destroyed and the lock is held again when the exception is raised. evaluate_into's per-block loop then takes the Execution and returns an optional Failure. Because results are staged, a stop leaves out untouched. A test should interrupt a large evaluate_into and check that out is unchanged. It should also confirm that small fits still run without releasing the lock.